The converter only reads and writes Super Wild Card BBD files, so anyone whose save comes from a Pro Fighter, a Super UFO or a Game Doctor copier can't convert it to or from an emulator SRAM save. I want those three copiers' save files handled as well: written by to-bbd, read by to-srm and described by info. All three use the same 32 KiB save body.

Right now this layout file describes the Super Wild Card BBD file. It has a header of kHeaderSize, the copier mark at kCopierMarkOffset, a comment at kCommentOffset, and then the 32 KiB body (kBodySize, which equals kMaxSaveSize, with halves of kHalfBodySize). The other three copiers keep the same body. The Pro Fighter and the Super UFO put a 512-byte header in front of it, and the Game Doctor has no header at all. The Pro Fighter header is a 4 in byte 0, and the Super UFO header is its name in bytes 8..15. Every other header byte is zero, so neither file carries a comment. I'll state these facts here as constants next to the existing ones, not as magic numbers in the detection and writing code. Static asserts will check that the UFO mark fits inside the header, that a headered save is exactly kBbdSize, and that a Game Doctor file is 32 KiB.

The awkward case is the Game Doctor file. It has no marker, so 32 KiB of bytes on their own are just a raw SRAM save. It should be read as a Game Doctor save only when the user asks for that format explicitly. The Pro Fighter and UFO files have the same size as a BBD file, so I'll tell them apart by their marks. The CLI usage text, the refusal messages and the GUI comment loader, which would otherwise empty the comment box with zero bytes, all need updates. Tests should pin down these cases:
- headers detected on their own, without being told the format
- a 32 KiB file refused by to-srm unless the Game Doctor format is given
- the size refusal for the wrong length
- round trips through each format